The knowledge about a case's fields is spread over several places: the command-line parser, the batch column mapping and the per-case reader. It covers which fields exist, what they are called, which are positional, which are yes/no switches, which values count as a formula or day count, and the rule that a "verzug" case needs exactly one rate rule. Each place keeps its own copy, and the texts already drift, for example "gilt nur mit --unternehmer" against "gilt nur mit unternehmer". I want one shared definition so that a field or rule is checked the same way everywhere and a fix lands everywhere at once.

Right now the arguments file owns far more than argument parsing. It holds the FieldNames table, PositionalFields, FieldName, ArgumentName, TakesField, IsSwitch, FieldOfColumn, the fuzzy NearField with its EditDistance, and the formula and day-count tables with their lookups, plus SwitchValue. SetField checks --formel and --tage by hand, each with its own literal message. CheckCombination counts the four rule fields itself to decide whether a "verzug" case has none, one or several rules, and whether --vor-2014 came without --unternehmer. The batch code repeats the rule-field list in a constant and builds its own list of required columns. The case reader has its own ReadRule that counts the rules again, with different wording.

That duplication is the cause of the drift. I want the field descriptions and the one-rule check to live in a single place, which is probably the descriptor module the batch code already includes, and every caller asks it. In this file the field machinery goes away. SetField asks IsChoice whether a field has a fixed set of values and, if so, takes the reason from FieldValueError. CheckRuleChoice returns a rule fault, RuleFaultText words it, and the flag picks the option spelling. I prefer this to a shared list of strings because the reasoning about the rules has to be shared too, not only the words.

The delicate part is keeping CheckCombination's batch behaviour. Before, "several rules" failed always. "Missing rule" and "--vor-2014 without --unternehmer" failed only when there was no batch, because a batch can supply the rule from its columns. So I return early when there is no fault, or when the fault is anything but several rules and a batch is given. The --vor-2014 fault has to keep naming the option. I get that name through ArgumentName for Verzug, which yields "--vor-2014" as long as the field stays non-positional. Other faults name "verzug" as before. One thing changes quietly. The old code returned on several rules before looking at --vor-2014. The shared check must rank its faults the same way, several rules first and then missing, or a combined mistake would report a different fault.

SetField keeps the old flow. A bad choice is reported through Fail, and the value is still stored. The duplicate-value check stays first and still returns early.

Elsewhere, the batch code switches to RuleFields() and derives the required columns from PositionalFields without fdBis. That gives betrag, von and satz for zinsen, and betrag and von for verzug, the same set as before. The case reader's ReadRule moves onto the shared reader and CheckRuleChoice. The arguments header still declares the functions I am taking out of this file, so those declarations need to move with them. Every includer then has to get them from the new place. The includes of algorithm, vector and engine/interest.h become unneeded here.

Tests should pin the exact messages and option names for several rules, a missing rule and --vor-2014 alone. Each should run with and without a batch, and with several rules and --vor-2014 together to fix the ranking. Bad --formel and --tage values must still be rejected with a useful text. A batch without a von column must still complain about that column, and one without a bis column must not.